The converter stamp (kart-data/.converter) and version.txt are written by opening the file, truncating it and writing the new text. If the launcher is killed or loses power partway through, either file can be left empty or holding half its text. A broken stamp makes the updater convert the data again for no reason, and a broken version.txt shows the wrong version. Both files should always hold either their old text or their new text, whole, at whatever moment the process ends. A test should prove this.

Today write_version_file and migrate_converter_stamp in the updater both call platform::write_file directly, and converter_thread does the same for the stamp after a successful run. write_file creates or truncates the file and then writes into it, so there is a window where the file exists but is empty or short. The real fix lives in platform: a replace_file that writes "{path}.tmp" beside the target and renames it over the file. A rename within one folder replaces the file in one step, so the old content stays until the new one is complete. It also cleans up the temporary file when the write fails. I could have switched every caller to replace_file directly. Instead I give the stamp its own write_converter_stamp in the converter module, so the converter and the migration share one path and one "errors are ignored" rule. version.txt only needs its one call changed.

A stray .tmp left by a kill is harmless, because the next write truncates and reuses it. Failures are still ignored, as before: a missing stamp only means the data is converted again.

The test has to kill the writer at arbitrary moments, which a thread cannot stand in for. So I fork a child that alternates between two 64-byte stamps and two version texts in an endless loop. I SIGKILL it after a random delay of a few hundred microseconds to a few milliseconds, using a fixed seed, and repeat this for 40 trials. After each kill, both files must equal one of the two candidates exactly. Windows has no fork, so the test skips there. One version text is empty, which checks that an empty new text is accepted while a truncated one is not.